A connection's sender always uses the loss-based Cubic congestion controller, and nothing in the public configuration lets a caller pick another. Users on lossy paths want to choose BBR instead, per connection, and to choose it from h3get as well. Cubic stays the default.

Today the public Config has no way to name a congestion controller. The send side builds its sentPacketHandler without one, so every connection gets Cubic. Inside the congestion code I am giving Algorithm two values, Cubic and BBR. I am also giving the sentPacketHandler constructor a parameter for it that defaults to Cubic. What is still missing is the public side. I want to expose Algorithm to users under the name CongestionControl as an alias, so the public header and the internal enum cannot drift apart. A separate public enum would need a mapping kept in sync. I add a Config field named CongestionControl that defaults to Cubic, so existing callers behave as before. The field name matches the type name, so the type inside the struct has to be written quic::CongestionControl.

Beyond this header, the place where the connection is built probably needs to pass Config.CongestionControl on to the handler. That still needs a look. h3get parses --cc as cubic or bbr and rejects anything else with a message. Tests should cover that parsing, that Cubic is the default, and that the handler passes loss and congestion events on to a controller.